When the automation server runs against a copy of live data for testing or demonstration, every email it builds still goes to the real recipients, so a test run can mail customers and staff. Testers need a way to route all outgoing mail to one chosen address, or to preview mail without sending it. The window caption and the log must make it obvious that redirection is active, so nobody mistakes a test server for production.

At present SendEmail in this file goes straight from an empty-recipient check to building a MailComponent. It sets the body verbatim and splits the caller's recipientList on semicolons, so nothing sits between the caller and the SMTP session. I want two hooks at that point. The first is a recorder that can capture the whole message (sender address, sender name, recipients, subject, body) and stop the send, which gives a preview mode. The second is a routing step that returns replacement recipients, a possibly annotated body and extra header fields. Afterwards the send uses routed.recipientList and routed.body in place of the originals.

Putting the redirect inside SendEmail, and not in each caller, covers every mail path at once. For the extra headers, MailComponent needs an AddHeaderField that appends complete "Name: value" fields, and a generic TextField helper in the header code can fold those fields. The caption and the count and error log lines should append MailRedirectNote(). A test should check that with a redirect set, both the title and the last log line end with "MAIL REDIRECTED TO" followed by the address. The test should also clear the setting afterwards.